When a cell keeps a splay that no rigging pin hole gives, the pinning text shows it as a real hole. This happens, for example, after an earlier cell is removed. The rigging sheet and the cell grid should say plainly that no hole applies, so that riggers are not misled. A genuine hole 0 must still print as "Hole 0".

Today FormatPinning takes an int. It prints "Hole n" for n >= 0 and "(n/a)" for a negative number. Its source, PinHoleOf, returns 0 when no entry matches. So a splay that no hole gives cannot be told apart from the real hole 0 that some tables have, and it prints as "Hole 0". I am changing PinHoleOf to return std::optional<int>. FormatPinning should take that optional and print a distinct text when it is empty. I prefer this to a sentinel such as -2, which would collide with the negative "(n/a)" case.

I will expose the text as the constant kNoHole, "No hole", so tests and the grid's width measurement can refer to it. The grid's pinning column has to measure this new text as well. The format test should cover nullopt. A rigging-sheet test should check that after a removal, the table row and the label beside the array both read "No hole", while the next cell still reads "Hole 0".